The argument parser's declaration types are called "specs", while the rm header already describes them as "the declaration behind rm's parser, help and usage texts". The two names for one idea make the code harder to follow. The flag, positional and command declarations, and rm's accessor for its declaration, should be named as declarations throughout. Parsing currently returns the help, version or error text wrapped in a value that also records which of the three it is. Callers should receive just that text. Help, version and error output must stay exactly as it is today.

Today the parser is built around `CommandSpec`, which holds a name, version, about text, a span of `FlagSpec` and a span of `PositionalSpec`. `Parser::run` walks the words and, apart from the first `--`, hands each one to `long_option`, `short_cluster` or `positional`. The first of these that returns something stops the parse and becomes the error side of a `Result<ParsedArgs, ParserExit>`. `ParserExit` carries a `Kind` (Help, Version or Error) and the text to print. `set_flag` builds the Help exit from `help_text(spec_)` and the Version exit from the name, a space, the version and a newline. Every diagnostic goes through the static `error` helper, which wraps its output in the Error kind.

I want two things. The first is a plain rename of the declaration vocabulary: `FlagSpec`, `PositionalSpec` and `CommandSpec` become `FlagDecl`, `PositionalDecl` and `CommandDecl`, the `spec_` member becomes `decl_`, and `rm_command_spec` becomes `rm_command_decl`. That matches what the rm header comment already calls them. The second is to drop `ParserExit`, so the error channel becomes `std::string`. The parse output is only ever the text that should be shown, so the stop paths in `set_flag` and `error` can return that text directly. I'll also rename the loop's local `exit` to `stop_text`, because it no longer holds an exit object.

Before removing the kind, I still need to check every caller of `parse_args` and `parse_rm_args`. If anything branches on `ParserExit::Kind`, for example to give help a success status and errors a failure status, that information is lost here and has to be recovered some other way. The rm wrapper only forwards through `MF_TRY_ASSIGN`, so it needs nothing beyond the signature change. The command that consumes `RmArgs` and any other command declaring a parser probably need a look. I'm choosing the plain string over keeping a kind-less struct because the struct would be an extra type wrapping one field.

The behaviour has to stay the same, and a few paths matter. Help or version inside a short cluster, such as `-rh`, stops parsing at that letter, before any later duplicate-flag check. The required-positional check runs only after the word loop, so `--help` without the required positional still produces help, not the missing-argument error. Repeating an own flag produces the "cannot be used multiple times" error. In `-f=value` and `--flag=value` the value is refused. A misspelt long option gets a usage line computed as if the suggested flag had been given. After `--`, everything is positional. The `ParsedArgs::flags` vector must still hold only the command's own flags and not the help and version slots that `FlagList` appends. I'm pulling that end iterator into a named local for readability.

Along with the rename, I'm rewrapping the `Parser` constructor's initializer list and the long `unexpected_value` return in `short_cluster` so they fit the line width. Those are formatting changes only. Beyond this file, the rm declaration table becomes `kRmDecl`, its header changes the accessor name and the return type, and the shared parser header needs the new type names and the `parse_args` signature. Any other user of the old names must follow, or the build will say where.

Tests should fix the exact texts, since the kind no longer stands in for them. `--help` should return `help_text` of the declaration. `-V` should return "marrowfen 0.1.3" followed by a newline. An unknown option, a repeated flag and a missing TARGET should each produce the same "error: …" text as before, ending in "For more information, try '--help'." A successful `-r TARGET` should still yield `recursive` set and the target captured.